A detail currently prints every row its connection returns, so report authors cannot leave rows out without changing the query. They want a `where` expression on a detail that passes over failing rows entirely: not printed, grouped, counted or summed. Separately, headings kept with the next block sometimes stay stranded at the bottom of a page while the block they introduce moves to the next page.

When headings are held, the engine checks only whether the headings plus `block.firstChunk()` fit before placing them. But a block that fits on a fresh page (height within `bodyBottom_ - contentTop_ + kEpsilon`) is kept whole. So the headings can be placed, and then the whole block is pushed to the next page, leaving the headings stranded. I make the needed space the full block height when the block will be kept whole, and keep the first chunk only for longer blocks that split anyway.

For the row filter, I could test the condition inside the row loop and `continue`. But grouping, `firstRow`, aggregates and the `hasRows`/`showEmpty` decision all sit around that loop, and each would need patching. Instead, after `first()` and after every `next()`, I advance the data set past rows that fail the filter. Everything downstream then sees only passing rows. If every row fails, `hasRows` is false and `showEmpty` decides, so its comment changes to "no row printed". The parser rejects aggregates in `where`, since they have no meaning per row. Tests should pin down a few things: filtered rows are left out of sums and counts, and they do not trigger group breaks. A fully filtered detail is printed only with `showempty`. Headings move with a short following block.